When the operator leaves the country code, company code or cleanup-months box in the options holding a fractional value such as 2.5 or 12.5, the value is padded with zeros by a different rule from the one the other boxes and the status bar use. The cleanup-months value that gets saved follows the same path. These boxes should round the way every other zero mask in the program does, halves away from zero, so one typed number looks the same everywhere.

Today the three exit handlers (esciNazione, esciAzienda, esciMesi) and the save of MesiPulizia in SavePropertySettings all go through FormatoZeri(numero(...), n). The helpers that pad other boxes and the pallet number in the status bar are moving to one shared function in the number-formatting module, FormatoCifre. It runs a mask of n zeros with the C locale, rounds halves away from zero on 15 significant digits, and keeps every digit when the value is wider. I am not sure how numero and FormatoZeri treat a fraction, probably by truncating or by rounding halves to even. Either way the options boxes would no longer agree with the rest. So I read the text with ValoreNumerico and format it with FormatoCifre, which also means including FormatoNumeri.h. A local rounding fix would only make the rules drift apart again.

I keep the numero check in esciMesi that swaps a zero for "3", so an empty box or "abc" still ends up as "003" and "12" as "012". Nothing else about that guard changes. A value wider than the mask keeps all its digits, as the shared function documents. The table test for leaving a box should fix the half cases: "2.5" in the country code gives "03", "1234.5" in the company code gives "0001235", and "12.5" in months gives "013".